The member and team search windows, and the handlers that read a picked row, each spell column names such as "PASSNR", "TEAM" or "TELEFON2" as loose string literals. A typo compiles fine and only fails at runtime as an empty value or a broken sort. These names should be checked at build time, from one agreed set.

Right now the team and member search windows build their column lists from QStringLiteral names. The member window's buttons pass literals like "PASSNR" and "NACHNAME" to SucheStarten. The search-button handlers' gewaehlt takes a raw const char* and converts it with QString::fromLatin1 before looking up the row's value. Nothing ties these strings together, so a misspelled column just returns an empty QString. I want one list of the eleven names in the shared search header, wrapped by the existing CheckedName template, probably so that building a SearchColumn from a string not in that list fails to compile.

Then each use site calls SearchColumn("…").name(), and gewaehlt takes a SearchColumn, which makes its callers checked too. The header needs the checked_name include, plus array and string_view for the constexpr table. The three source files have to include data/suche.h. The "LIGA" button still sorts by NACHNAME. That stays as it is, since this change only types the names. A test should check that every listed name round-trips through name() unchanged, and a compile-failure check should reject an unknown name.